Typing into the engine fields (speed, max force, linear drag, reverse fraction, reverse speed) does not recompute the related fields the way each field's dedicated key handler should. The keystrokes need to reach those handlers so that the dependent values update immediately as the user types.

KeyFilter::callHandler dispatches on a handler name. The generic branches already compare against handler names such as "KeyDown" and "KeyDownFracted". The five engine branches, however, compare against the bare field names ("edEngineSpeed", "edEngineMaxForce" and so on). The name reaching this function is probably the handler name bound to a field, such as "edEngineSpeedKeyDown". If so, none of the engine branches ever matches, callHandler falls through to return false, and edEngineSpeedKeyDown and its siblings never run. I could rename the bindings to the bare field names instead, but that would break the pattern the other entries follow, where the string names the handler rather than the widget. So I am matching on the handler names.

I still need to check the binding table and confirm the strings agree exactly. The tests should pin down that typing digits into speed recomputes max force and reverse speed, and that typing into drag recomputes speed and reverse speed, on each keystroke. They should also cover that a typed reverse speed sets the fraction. Keypad digits on engine fields should be swallowed without marking, while the generic handler still marks. Signs, comma and backspace should reach the field without triggering a recompute.